The UTF-16 and UTF-32 encoders are near-identical copies of each other: the same constructor, the same byte-order-mark-then-encode routine, the same state fields, and two separate byte-writing helpers that differ only in width. The decoders repeat the same pattern for reading units and handling a mark. Any fix to byte-order or mark handling currently has to be made twice and can drift between the two. I want the byte-order and mark handling shared by both widths, for encoders and decoders alike, while public constructors, methods and output bytes stay exactly as they are.

Right now `UTF16Encoder` and `UTF32Encoder` each have their own constructor that asserts the byte order and calls `reset()`. Each has its own `encode` override that builds a mark from 0xFEFF, passes it to `startMark`, returns early with zero counts when that reports `(size_t)-1`, and otherwise runs `CharsetEncoder::encode` on the remaining room. The only differences are the mark length (2 or 4) and which free helper writes the bytes, `putUnit16` or `putUnit32`. The fields `__withBOM`, `__markWritten` and `__bigEndian` are declared twice as well. The decoders duplicate the same thing with `readUnit16`/`readUnit32` and an inline block that sets `__hasBOM` and flips `__bigEndian` when it sees a reversed mark.

The duplication is the whole problem. Nothing is broken today, but the two copies are already written in different styles. The 16-bit writer and reader index bytes directly, and the 32-bit ones loop or shift differently, so a future correction to one is easy to miss in the other.

I could make the helpers templates on the width, or keep free functions and pass the width in, but neither removes the duplicated `encode` override or the duplicated state. A common base class that holds the unit size handles all of it. I'll call it `__UTFOrderedEncoder`, constructed with `(withBOM, byteOrder, unitSize)`. It owns the fields, `reset()`, the `encode` override and a single `putUnit`. The concrete classes keep only their inline constructors, their own `maxOutCount` and `toMultiByte`. `putUnit` writes byte k of the unit to position k in little-endian order or `unitSize - 1 - k` in big-endian. For width 2 that reproduces what `putUnit16` did. The mark buffer stays at 4 bytes, which covers both widths. On the decoder side `__UTFOrderedDecoder` gets `unitAt(p, size)` and `skipMark(unit, mark, reversed)`. Its constructor is protected, so only the two concrete decoders can build it.

A few details need care. `putUnit` with unit size 2 writes only the low 16 bits. The surrogate halves and BMP values passed to it all fit, so nothing is truncated. The base constructor calls the non-virtual `reset()`, which only touches base fields, so calling it during construction is fine. `skipMark` must keep the current behaviour of accepting a mark at any position and toggling the order on the reversed form: 0xFFFE for UTF-16, 0xFFFE0000 for UTF-32. The `hasBOM`, `byteOrder` and `byteOrderChanged` accessors move up unchanged.

The headers change along with this. The `using CharsetEncoder::encode` and `using CharsetDecoder::decode` declarations move into the bases so the convenience overloads stay visible through the derived classes. The bases need `ZRN_EXPORT` because exported classes derive from them. The anonymous-namespace reader helpers and the file-local writer helpers go away. Other callers that named these helpers or relied on the exact class hierarchy probably don't exist, but that still needs a look.

Tests should fix the exact bytes for both widths and both orders, with and without a mark. They should check that the mark is written only once across consecutive `encode` calls and again after `reset()`. They should cover a supplementary character that becomes a surrogate pair in both byte orders, and the early return when the mark doesn't fit. For decoders, tests should check that leading and reversed marks set `hasBOM`, switch `byteOrder()` and report `byteOrderChanged()`, for both UTF-16 and UTF-32.